When an MP3 starts with an ID3v2 tag whose major version is not 2, 3 or 4, writing or updating the tag goes wrong quietly. Its old frames are lost, or its header is left behind in front of the audio. Both WriteID3v2Tag, when it keeps old frames, and UpdateID3v2Tag should refuse such a file, return false and leave it untouched. A write that discards the old frames should still replace the tag cleanly.

Today OldPieces returns true with no pieces whenever the old tag is not Walkable(). That covers both "no tag" and "a tag of an unknown major version", so the second case passes as an empty tag and its frames are dropped. UpdateTag goes further: it sets tagged from Walkable(), so an unknown-version tag counts as no tag at all. A 2.3 tag is then written in front of it, and the old header is left as audio. I will tell the two cases apart by old.size. An empty old tag still yields no pieces, while a tag that is present but not walkable makes OldPieces return false. UpdateTag will treat any sized tag as tagged and call OldPieces unconditionally. The write path with discardOldFrames probably skips OldPieces; I still need to confirm that it does, so that it replaces the tag. In WriteTag I also want the selector clamped to 0 or 1 before it reaches the calls below, and the header comment needs to list the new refusal.

The test covers versions 0, 1, 5 and 0xFF. For each, a keeping write and an update both return false and leave the bytes unchanged. A discarding write then succeeds, the audio after the tag is byte-identical, and the title reads back as the new value.